Saving a file fails under Wine when its name is relative to the current folder. Replacing the file is refused with "the directory name is invalid", so the save does not happen. Saves should work the same whether the name is relative or absolute. Separately, the show check window puts file names it finds into show entries with forward slashes. Those names should use the system's own separators, the way the show writes them, so that names found by the search match what the show stores.

Today `Write` converts the UTF-8 path to wide text with a private `WidePath` helper. It passes device paths to `WriteToDevice` and then works with `target` as given: it checks attributes, and further on it probably replaces the existing file. When `target` is relative, the replace step fails under Wine with "the directory name is invalid". The simplest cure is to resolve the name against the current folder with `GetFullPathNameW` before anything else touches the filesystem. That way `FolderOf` and the replace both see an absolute name. I do this after the device check, because device names must keep their form. `ReadWithResult` does not need it.

`GetFullPathNameW` is called twice: once to get the size, which includes the terminator, and once to fill the buffer. If the size or length is zero, or the length is not below the size (for example because the current folder changed between the calls), I fall back to the path as given rather than fail. On success I trim the buffer to `length`. While I'm here, I switch the UTF-8 to wide conversion to the shared `WideText::FromUtf8` so this file stops keeping its own copy. The empty-path check stays as it is.

In the show check window, `StartSearch` should pass the search root through `QDir::toNativeSeparators`. Then the names found carry backslashes on Windows, like the names the show writes. The tests have to follow. Their expected names need native separators too, and `Touch` should create files through `QFile`, because a narrow `std::ofstream` name is read in the ANSI code page on Windows and would mangle the Cyrillic folder. A test for this file should write through a relative name and then read the result back.